Several small mismatches in the session need fixing. When the program exits after the USB adapter was pulled out, a release-failure message probably appears and holds up the exit; the end of the program should just let the adapter go. A wanted frequency typed with more decimals than its edit shows is stored at full precision, so Calculate twice can give different plans and the settings get a value nobody saw. Loading an ABC-mode file while in SPI mode loses the file's image and crystal frequency to the mode switch's defaults. And after a plan, the tuning info can still show pre-plan values.

At destruction the session only detaches itself from the chip. The adapter is then closed by TlibUSB's destructor, which checks the result of usb_release_interface and probably reports a failure. With the adapter unplugged that check fails, and a message at exit helps nobody. I will give the USB wrapper a quiet release that frees the interface, closes the handle and clears Ready and Handle, and call it from ~Session. Since Ready is then false, the wrapper's destructor returns at once. A test should end a session on the virtual USB rig with the adapter marked unplugged and expect no reported text.

takeWantedFrequency stores parseRfEdit(text) but returns the formatted string, so "433.9496" is shown as "433.950" while fRF keeps the extra digits. I will format first and store the parsed value of that shown text. If that parse fails, I fall back to parseRfEdit; text like "x" already maps to the edit's design value through the first parseRfEdit, so the shown text parses. applyLoadedConfiguration repeats the same store inline when the edit text does not change, so it should call takeWantedFrequency instead of keeping its own copy. Tests: "433.9496" gives "433.950" and fRF equal to 433.95, and "x" gives "433.000" and 433.0.

For loading, selectMode runs first, and in the window switching to ABC mode resets the image and plans the preset. Everything after it then works on those defaults, not on the file. Instead of reordering the observer calls, which the window's change handlers depend on, I will reapply the file's regs, fRF, fXTAL and INJLO1 right after selectMode. The later steps then run on what the file set. A test can use an observer whose selectMode calls defaultImage, load an ABC file with a changed R6 and a 12 MHz crystal, and check that both survive.

The window needs recomputation and replanning that send nothing and show nothing. It uses this on FormActivate after planWanted, and on switching to ABC mode, where the preset was planned before both injection sides went high. recomputeQuietly reads the frequency state from the plan edits and runs the arithmetic only. replanQuietly also runs PlanDividers for the stored fRF. It returns false when the plan is refused, and otherwise records plannedNtot_ before recomputing. Both must stay clear of the after-change routine and the write cycle.